In CDC::StretchBlt, the two fast paths that read a 32-bit colour source directly through a view of its pixels each repeat the same long eligibility test and the same view construction. One path scales the view and the other copies into another surface. If someone later changes one copy of the test or the view setup, the two can silently drift apart and one path may read pixels it shouldn't. I want the shared logic stated once so the two paths are clearly the same thing, with identical behaviour and no extra copying of the source.

Right now StretchBlt picks one of three routes after it computes srcRect and dstSize. The first route applies when neither side is monochrome, the ROP is not MERGECOPY, all four sizes are non-negative, the source is 32-bit and srcRect lies inside the source surface, and the sizes differ. It wraps the source's scanlines in a QImage without copying, then scales that with smooth or fast transformation depending on HALFTONE. The second route uses the same list of conditions, except that instead of a size mismatch it requires the source surface to differ from m_d->surface. It builds the same view and uses it as-is. Everything else falls through to the general path that ends the source painter and copies.

The problem is duplication. The nine-part condition is written out twice, and so is the view constructor with its scanline offset, left × 4 byte shift, bytesPerLine and format. These have to stay in lockstep. They are what guarantee the view stays within the surface, and that no masking, pattern or mirroring step will later need to modify the pixels. Right now that link is kept only by copy-paste.

I'll compute the shared condition once into a named boolean, with a comment that says what it means: a colour picture whose pixels need no changing can be read in place. The view construction goes into a small lambda that captures by reference. It has to stay lazy, because constScanLine must only be called once the contains check has passed. Each branch then adds only what makes it different: a size mismatch for scaling, and a different target surface for the plain copy. I'm keeping the branches separate instead of folding them into one view-then-maybe-scale block, because the else-if order matters. A same-surface stretch still scales from the view, since scaling produces a new image before anything is drawn. A same-surface, same-size copy must still take the copying path, because there the view would alias the destination being painted.

Nothing outside this function should need to change. Tests should pin down that the behaviour is unchanged. A scaled blit from a 32-bit source should match the old output for both HALFTONE and the fast mode. A same-size blit into another surface should reproduce the source exactly. A same-size blit within one surface, a mirrored blit with a negative width or height, a MERGECOPY blit, a monochrome source, and a source rectangle that extends past the surface should all still go through the general copying path with the results they have today.